The ODT, DOCX and EPUB readers have little test coverage against hostile or damaged files. I want tests showing that each reader stays quick and small against content that inflates hugely, very deep nesting, entity expansion, huge attributes and truncated archives. When a file cannot be read, the reader should say why. ODT layout (spacing, notes, lists, tables, tracked changes, comments) and EPUB spine handling and href resolution should also be pinned down. One bug already shows in ODT tables: an empty cell eats the newline before it, so two rows run together.

The ODT reader keeps one Flow per text stream. When a table-cell closes, it chops a trailing newline so that the cell's last paragraph gives way to a tab. It chops without regard to where the cell began. For a cell with text, the chopped newline ends the cell's own last paragraph. For an empty cell, the newline probably belongs to whatever came before, such as the end of the previous row. The row "a, b" followed by a row starting with an empty cell then loses its row break. The fix is to record, in a new stack on Flow, where each open cell's text starts, pushed when table-cell opens. On close, the reader chops only if text has grown past that start, then pops. A stack rather than one mark matters because cells can hold nested tables. The close branch also checks that the stack is not empty, so a stray closing cell does no harm.

The larger part is the test suite. The hostile cases need fixtures I can build inline. Odt and Docx currently always deflate their body, so I give them a deflate flag with a default of true. The deep-nesting cases, 200000 repeated opening tags, are stored uncompressed, which probably also covers the stored-entry path. For huge attributes, repeated characters would compress to almost nothing and test little. So Noise produces about 16 MB of base64-like letters from a seeded QRandomGenerator. A fixed seed keeps runs repeatable. '-' and '_' are replaced so the text stays letters and digits. Cut halves a sample file to make a truncated archive.

I don't want to hard-code the readers' wording for failures. The data function derives the expected messages by reading known inputs. An ODT with a 16 MB run of 'x' gives the "too large" message. A bare "PK\x03\x04" gives each format's "damaged" message. The test then requires that each hostile case reports exactly that, or no message where the reader should recover. Where a reader should recover, the expected text pins what survives. The deep-XML cases still yield "deep". The huge-attribute cases still yield "after". An EPUB whose second chapter inflates hugely still keeps "first". Every case must also finish within 10000 ms, which is loose on purpose so that slow machines don't flake.

Entity expansion goes through a shared KbTest::BillionLaughs helper, which I need to check produces the document shape I pass in. For EPUB the expansion sits in the OPF. I expect it treated as damage, not expanded.

For ODT markup, the tests pin space collapsing, text:s counts, tabs and line breaks. They pin footnotes after the body with endnotes last, and list numbers dropped from headings. They pin tables row by row with spanned and covered cells, and tracked deletions and annotations left out. The tables case includes the empty-cell row, which is what exposes the chop bug.

For EPUB, the spine tests check four things. Nav and NCX items are skipped. Fragments and percent-escapes in hrefs are handled. Repeated itemrefs are read once, in spine order. Missing idrefs are ignored. epubReadsNoOutsideFile writes a real file in a temporary directory. It then names it from the manifest by absolute path, by a chain of "../", and by a file:// URL, and also places an archive entry at that path without the leading slash. Only the archive's "inside" chapter may come back. epubHrefs calls CEpubReader::ResolveHref directly. It must be callable from the test, which may need a change in the reader's header. It covers relative, escaped and upward hrefs that stay inside, and expects an empty result for hrefs that climb out, escaped "..", absolute paths, schemes and backslashes.